The GPS receiver simulator can't yet exercise a map upload or a file download. It has no persistent map memory, no control over how long an erase takes, and no way to make the map-memory conversation fail. This matters because host-side upload and download code needs testing against the ugly cases too. I want the simulator's command line to accept a flash image file that is kept across runs, an erase delay, and faults. The faults are a wrong or missing erase answer, refused map records, a refused burn, refused downloads by file name, and a broken sequence number in a chosen download. Bad values must be rejected with a clear error.

The option parser today covers the receiver's identity, speeds and texts, and the older faults such as noise, over-long frames, silence and silence after N packets. The usage text describes --memory only as available map memory. Nothing lets a run choose where the flash lives, how long an erase takes, or how the map-memory packets misbehave. The receiver model is gaining a FlashMemory, erase, map data, burn and Get File handling. The config structs gain eraseDelayMs, the new FaultPlan fields, and a flashPath on the options. What is missing is a way to set all of this from the command line, so that is what this file needs.

Most of the new options fit the existing helpers. --erase-delay uses numeric on r.eraseDelayMs. The pure switches (--erase-silent, --refuse-burn) just set booleans. --flash reads a value into options.flashPath and refuses an empty name, because an empty path would only fail later when loading or saving. I also update the --memory help line to say it is the flash's size, since availableMemory now sizes the flash.

--erase-answer takes a packet id. The natural way to write one is 0x15, the NAK id, but the existing number helper is decimal only. I add a small byteValue that accepts decimal or a 0x/0X prefix with from_chars in base 16. It requires the whole text to be consumed and the result to lie from 0 to 255. Because the check is text.size() > 2, a bare "0x" fails: it is not treated as hex, so base-10 parsing stops at the x and the end check fails. "0x100" is out of range, and "ack" and "-1" fail too. The field stays at its -1 default when the option is absent, meaning a normal completion.

--refuse-record takes N or N:TIMES. I split at the first colon and require N greater than 0. If a colon is present, TIMES must also parse and be greater than 0, so "5:0", "5:" and ":2" are all errors. Without a colon, refuseRecordTimes keeps its default of 1. --break-sequence is NAME:K, split at the last colon with rfind. An empty NAME stands for the directory download, so ":2" is valid. A missing colon or a K of 0 or not a number is rejected. The name is stored only on success.

File names in a Get File request occupy a 12-byte 8.3 field. The new fileName check for --refuse-file and --break-sequence therefore accepts at most 12 characters and no embedded NUL. That keeps "TOOLONGNAME.TRE" out. The empty string is allowed on purpose, because "" means the directory. --refuse-file is repeatable and appends to refuseFiles rather than overwriting. The name matching itself, probably case-insensitive, belongs to the receiver model.

Tests should pin a full set parsing together: the flash path, erase delay, both switches, two refused files including "", and a break on the third packet of a named file. A table should cover defaults, the hex forms 0x15 and 0XfF, decimal 21, N and N:TIMES, and ":K". The rejection list should gain each malformed form above, plus missing values for --erase-delay, --refuse-file and --flash. Each must fail with a non-empty error, and the failure message should print the second argument so the table entries are distinguishable.